On small or high-scale school screens, such as 800×480, 1024×600, or 1366×768 at 150%, the game's fixed-size windows are bigger than the free area the panels leave. They run off the screen, and the pupil cannot reach parts of them. Keeping each window wholly on screen is not enough. Where a window does not fit, it should be drawn smaller, just enough to fit inside the free area with its frame. Its controls and texts should shrink in proportion, and texts should stay readable. Everything must still respond to mouse, touch and keyboard.

Today the test file pins down two guarantees. Windows are placed wholly on screen beside the panels, and each number of the series is drawn whole in its box. The placement logic only moves a window. Each layout set has a fixed design size, for example 742×497 for the compact main window and 880×547 for the standard one. A window of that size, plus openbox's frame, simply cannot fit on screens like these:
- 800×480 with a 30-pixel bottom panel
- 1024×600
- 1366×768 at a scale of 1.5
- 1920×1080 at a scale of 2

On those screens, choosing the compact set is not enough either.

I want each window drawn at one factor. The factor is 1 where the window fits. Otherwise it is the largest factor at which the scaled client area, plus the parts that do not scale, fits the available area. The menu bar's height does not shrink, and the frame is given in logical pixels, so the frame's top depends on the screen scale. The factor also has a floor: 8-point texts must not drop below 6 points in device pixels. That makes the floor three quarters of a device pixel per point, divided by the screen scale. Below the floor I let the window run off screen rather than become unreadable.

Scaling every geometry and font of the window's client by the same factor keeps the designed proportions exactly. I prefer it to relying on layouts to squeeze controls, because these forms are placed absolutely from the design and have no layouts to squeeze. A process-wide Qt scale factor is not an option either. It would shrink the calculator, which already fits, and it cannot differ per window.

The edge cases I need to handle:
- Fonts the game sets as it plays must be scaled too. The series labels become 14 points and the result label 24 points once play starts, so those settings have to go through the window's factor, not the raw design size.
- Geometry that the game recomputes, such as Lbl_Risultati, should land at the design rectangle times the factor, to within a pixel.
- The main window has to stay of fixed size, with equal minimum and maximum size, because window managers frame a resizable window taller and that would break the fit.
- Mouse clicks and touches on a menu entry, buttons and text boxes must hit what is drawn, including the answer box taking the calculator's result.

Beyond this file, the windows holder (LayoutWindows) needs to compute the factor per window once the screen and frame are known. The test fakes need a screen that carries a device pixel ratio, and a way to record a frame as if the window manager had framed a window.

For tests, I plan three. The first is a data-driven check of the factor for a range of desks, client sizes and menu bar heights, with expected values to three decimals. Above the floor it verifies that the framed window fits the free area and, where the factor is below 1, that a factor 0.003 larger would not, so the window is just large enough. The second builds the windows twice for every desk, once for that desk and once with the same layout set but without a screen to fit. It checks that every window fits and is not needlessly small. Every child's font is the designed size times the factor, and every direct child's edges are within half a pixel of the scaled design. It also checks that some window shrinks exactly on the desks where that is expected. The third plays on 800×480 with both mouse and touch: pick ten from the menu, start, use the calculator to get 42, and answer correctly.